Unpacking an application archive is slow on machines with many cores, because every entry is decompressed one after another on a single thread. Installs and updates of large archives keep the user waiting for no good reason. The unpack should use the available cores and still behave as it does today. The progress bar must never move backwards. The version file must still land only after everything else is in place. Duplicate entry names must resolve to the last one. Memory use must stay bounded no matter how large the archive is.

Today ExtractArchive walks the archive in index order. For each entry it decides the target, creates the folders, writes the data with a CRC check, and sets extract_percent to trunc(i / n * 100) after entry i. It holds "version.txt" back and writes it at the end. Everything runs on one thread, so decompression speed sets the ceiling on install time.

I plan a two-phase approach. The first pass stays sequential and in index order. It validates names, skips encrypted or unsupported entries and any entry that would escape `destination`, creates the folders, and builds a plan. Keeping folder creation there means workers never race on mkdir. Then a pool of workers, one per core and the calling thread among them, takes entries from a shared counter. A libzip handle must not be shared across threads, so each worker opens its own handle and keeps its own copy buffer. Memory then grows with the core count, not with the archive size. Duplicate paths get resolved in the plan so that only the last entry with a path remains. Otherwise two workers could write one file and the result would depend on timing.

Entries now finish out of order, so progress becomes a count of finished entries, and a compare-exchange only ever raises the value. The bar therefore ends at trunc((n - 1) / n * 100) rather than 100. "version.txt" runs after the pool joins, and only if nothing failed. Failure and stop stay per entry: the first failure stops further work, and a stop request is checked before each entry. The header comment has to describe all of this. Tests should cover hundreds of files across folders with exact contents, a change time on "version.txt" no earlier than on every other file, a watched percentage that never goes down and ends at 99, and duplicate names resolving to the last entry.